Evaluating a call argument whose operand shape is only known at run time checks the shapes in an order that puts the least common case for hot functions first. Hot calls should resolve their common argument shapes with fewer checks, which speeds up the interpreter's most frequent path.

Right now operand_value tests the variant in the order NameOperand, SlotOperand, LiteralOperand, and falls through to NodeOperand. For the functions called most, those with their parameters living in the frame, arguments are mostly slot reads or nested node results. Bare name lookups are comparatively rare there. So most calls pay for a failed name check, and node operands pay for three failed checks before reaching the fallthrough. I want to reorder the checks as slot first, then node, then literal, with name as the final std::get. I'll also leave a comment saying the order follows frequency, so nobody "tidies" it back. I'm keeping the chain of get_if calls rather than switching to std::visit, because the explicit chain lets the common shapes short-circuit in a fixed order under QUILLO_INLINE.

Behaviour must stay identical. Each alternative still maps to the same get or value, and because the variant always holds exactly one of the four, the trailing std::get<NameOperand> cannot throw. The order I chose is a frequency guess, so it probably deserves a look against real call profiles. Tests should pin down that all four operand kinds yield the same values as before, with name operands especially, since they now take the fallthrough path.